The test sources don't match the project's formatter style. Some Python-script string concatenations and a few long lines, such as the one in the ZIP64 offset test, are laid out differently from what the formatter produces. The tests should be reformatted to that style so formatting checks and later diffs stay clean, with no change in behaviour.

In WriterMovesZip64Offsets, the script passed to RunPython builds the ZipFile line by putting the concatenation of the literal, zip.string() and the closing literal on one line. The formatter wants each operand of this binary +, once it breaks across lines, on its own line. The same pattern shows up in other test files: the archive makers for zip and tar.gz, the traversal test, the evil-zip script, a long Extractor alias, a lambda array and a misaligned initializer list. So this is one formatting pass over the tests, not a fix to any single test.

This is purely a layout change. I keep every string literal and the order of operands exactly as they are, so the generated Python text, and therefore the archive each test builds, stays the same. Nothing new has to be tested. The check is that the suite still passes and that running the formatter again leaves these files unchanged.